Several tests write straight into the system's /dev/null and /dev/full. When they run as root, a writer fault that replaces its target can clobber those real device nodes. The tests should keep checking writes into character devices without risking the system's own devices.

Today the CLI and writer-fault tests first check that /dev/null or /dev/full is a character device, then point map writes, project writes or notices symlinks at it. The writer replaces its target only when everything succeeds. But a test exists precisely to catch the case where that logic is wrong, and as root such a fault would replace the real device node. I want each test to make its own character device inside its temp folder, with the same major and minor numbers: 1,3 like null and 1,7 like full. A fault then hits only that copy. The helper belongs in the test support file next to RunWithoutOverrideRights and returns an optional path.

The edge cases are where the helper should return empty. Without the rights to create nodes, mknod fails. On a file system mounted nodev, mknod can succeed but open fails. So I open the node O_WRONLY, and if that fails I remove it and return nullopt, which lets the callers GTEST_SKIP. I need fcntl.h, sys/stat.h and sys/sysmacros.h for makedev. The callers then pass the made path instead of the system path. The expected "exists and is not a project file" message now contains the made path. The tests should still check that the node is a character device afterward, and that the full device reports ENOSPC.